Several texture test fixtures each carry their own copy of the same setup and teardown. Each one creates a recording D3D9 device, sets the global device, builds a render context, makes a temp directory named with the process id, points the log at a string stream, drains pending texture loads, and then undoes all of it. The copies drift: some remove stale directories first and some don't. They also depend on the POSIX getpid. I want this fixture written once, with the GIF loader test using it, so a future change to the setup only has to be made in one place.

GifLoaderTest today derives from ::testing::Test. Its SetUp makes a 64×64 recording device, assigns g_d3d_device, builds a CRenderContext, and creates a temp directory named "halvren_gif_" plus getpid(). It also sets the log stream to log_. TearDown waits for texture loads, delivers them, clears the log stream, resets the context, clears the global, releases the device and removes the directory. Apart from the name fragment, that is the same code as in TextureTest. That repetition is why unistd.h, node/util/log.h and render/render_context.h appear at all.

I'll make GifLoaderTest derive from halvren_test::RecordingContextTest, passing "gif" as the name fragment through its constructor. Then I can drop the SetUp/TearDown overrides and the device_, context_, directory_ and log_ members, because the base provides them under those names. The write() helper and the texture-level readout keep using directory_ and device_ unchanged. The other option is a shared free function that each fixture calls. I prefer the base class because it owns the members and the ordering, and because the other fixtures can still extend SetUp or TearDown by calling up first or last.

I still need to check that the base actually creates directory_, since the old GIF SetUp made it and the write() helper depends on it. I also need to check that it drains texture loads before resetting the context. In the new TearDown, SavedReferences calls finish_texture_loads and then the base TearDown, so the base probably drains again harmlessly. The existing GIF tests should pass unchanged, which shows the shared fixture gives them the same device, directory and log capture they had before.